When a content file is saved, an editor's temporary file written soon after it holds the content file back. Every non-content path reported to the change gatherer resets the quiet period, so real changes are delayed or starved. Files that are not content should neither wait nor keep others waiting.

Right now TChangeGatherer::Add puts every reported path into paths_ and moves last_ to now, whatever the file is. Take classifies only at hand-over time and drops the files of kind Other. So a temporary file like "b.creature.tmp~" reported 200 ms after "a.creature" pushes the quiet deadline out, and a steady trickle of pictures or editor scratch files can keep real content waiting indefinitely. Filtering at Take is simply too late.

I'll call ClassifyContentFile in Add and return early for Other, so such a path never touches last_ or paths_. To avoid classifying twice, paths_ becomes a map from path to kind, which means swapping the set include for map in the header, and Take just copies the pairs out. A repeated report of the same path still collapses to one entry. The header comment on Add should say that non-content files neither wait nor keep others waiting. A test should pin down that a content file at 0 plus a temporary file at 200 is handed over at 300, with only the content file.